The test that checks a menu-query waiter takes only its own answer cannot tell whether the waiter ever saw a wake-up meant for another ticket. Steps run back to back, so the waiter may see only the last. The test should prove each foreign wake-up is survived.

Today `waitForAnswer` raises `waiting_` on entry and lowers it on exit. The test polls `waiting() == 1` to know the waiter is inside, then runs every step at once. Because `answered_.wakeAll()` wakes every waiter and the waiter then reads `answerTicket_`, a later step can land before the waiter runs again. The waiter then meets only its own answer, and the path where it wakes for another ticket and goes back to sleep is never exercised.

A count of threads inside cannot show progress. I'll replace it with a lifetime count of sleeps, raised each time the loop is about to wait and never lowered. If the answer is already present, the loop does not wait at all. The test first waits for one sleep. Between steps, except after the last, it waits until the count grows or the waiter finishes, and it fails if the waiter finished. The header comment and member change with it.